Stroke text can only be drawn scaled and rotated. Each character cell is built from a width, a height, a spacing and one angle, so mirrored or slanted (italic-style) text cannot be drawn at all. Callers need a way to give the character cell as arbitrary width, height and advance vectors, while existing callers keep the same output. The stroke fonts should also be released when the display closes. The bitmap-font reader should share the project's common little-endian helpers instead of its own. The remaining magic arguments and the misleading reset name should become clear.

Today `font_stroke_text` folds everything into one transform. It takes the cosine and sine of the angle, using exact values when the angle is a whole multiple of 90. It scales each glyph point by `width` and `height`, rotates it, and moves the pen by `(width + spacing)` along the angle. Rotation plus independent scaling is all it can express. A mirrored or sheared cell would need a general linear map from glyph space, which the signature has no way to carry.

I want the general form as the core routine. A glyph point (gx, gy) lands at pen + gx·width vector + gy·height vector, and the pen moves by a separate advance vector. `font_stroke_text` then becomes a thin wrapper. It keeps its angle logic and builds the cell as width vector (width·c, width·s), height vector (−height·s, height·c) and advance ((width+spacing)·c, (width+spacing)·s), then delegates. Expanding the old formula gives the same coefficients, so existing output is unchanged up to rounding. The old code computed (gx·width)·c and the new code computes gx·(width·c), so the last bits of the double can differ before the cast to float. At multiples of 90°, c and s are exactly 0 or ±1, so results there should match exactly.

The argument check on `text`, `length` and `emit` belongs in the vector routine, since that is what new callers will reach directly. The wrapper then does a little trigonometry for an empty string before returning, which is harmless. The point buffer sizing from `max_stroke_points`, with its floor of 12, stays as it is.

Separately, nothing frees the stroke fonts at display close. I'll hook `font_free_all` into `font_hooks.close_stroke_fonts` next to the open hook. I still need to confirm that field exists in the kernel's hook struct and that the close path calls it. `pixfont_reset` is really "free everything and forget the directory", and it is used before a re-read and after a failed read. Renaming it `pixfont_free_all` matches the stroke side, and the header comment should stop claiming it runs at display close. The call to `rf_find_indexed_record` passes a bare 0 as its third argument. I'll use `RF_INDEX_TARGET` there, after checking it has the value the 0 had, so the lookup behaves the same.

The local `le16` goes away in favour of `le_get16` from the shared endian header, as the word store is doing too. The edge case is signedness. The old helper returned an unsigned 16-bit value, and `f.offset` ORs one read with another shifted by 16. If `le_get16` sign-extended, a low half of 0x8000 or more would smear ones into the high half. I need `le_get16` to return the unsigned value; the fields that want signed values already cast to `int16_t` themselves. The count check of 1 to `PIXFONT_MAX` and the row, width and extra bounds stay as they are.

Tests should pin several things. The wrapper must emit the same points as before for angles 0, 90, 180 and 270, compared exactly, and for an arbitrary angle within a small float tolerance. The vector form must draw a mirrored cell, with a negative width vector, as the reflection of the plain one, and a sheared cell with a non-zero height_x. Advance must be applied once per character. A null `emit`, null text or non-positive length must emit nothing. The pixfont directory must still read the same headers, including an offset whose low word has its top bit set. Closing the display must free the stroke glyphs.